After a large TIN changes as a whole (a build, Open, a deletion or a merge), the first local edit stalls while the triangle index is built from scratch. The index should be built in the background while the surface is on screen, so the first edit responds quickly.

Today `install_surface_tools` gives the canvas an index source and a journal hook. It offers nothing that runs before an edit, so the index of a freshly replaced TIN is built lazily, inside the first edit. A new `prepare_for_edits` hook on `CanvasHooks` runs at the start of every full paint and never inside a command. That makes it a good place to kick off the build. The policy lives in `build_index_ahead`. It skips the build while structural-line insertions hold the list (`defer_list_edits`). It cancels any build ahead for a TIN below `kIndexAheadTriangles`, and otherwise calls `TriangleIndex::build_ahead`. Wiring it up here means capturing the canvas pointer and the shared `local_tin` state, with a null check, and reaching the model through `c->app().model()`. That is why `app_context.h` is needed.

`build_ahead` probably has to copy the triangle list and can throw, for example when the copy cannot be allocated. This hook runs inside paint, so a throw must not escape. I catch `std::exception` and fall back to building at the first edit. The worker reads the model's points, so whoever frees them has to call `cancel_ahead` first; those sites still need a look. Tests should check three things: that a paint after a large rebuild starts a build ahead, that a small TIN or a deferred list does not, and that the first edit afterwards still gives correct results.